The test OneCallAtATimeReachesTheServant depends on a fixed 500 ms sleep and assumes the second call (VerifyFullDBBackup) has reached the service by then. On a slow or loaded machine the request may not have arrived yet. The test then passes without checking anything, because the order counter is still zero for the wrong reason. On a fast machine the sleep is wasted time. The test should wait until the second request has actually been delivered to the service, and only then assert that it is still blocked behind the first call. If the request never arrives, the test should fail with a clear message.

Right now the test accepts the first call's connection on its own listening socket, which holds the service inside RegisterServer. It then starts a thread that makes the second call and sleeps 500 ms before checking that `order` is still 0. The sleep stands in for "the second call has arrived", but nothing confirms that it has. A late-arriving call gives the same zero as a correctly serialized one, so the assertion can pass without proving anything. I need a real signal that the service has taken in the second request.

The service is a separate process, and its servant is blocked, so the servant itself cannot report anything. What I can see from outside is the kernel's view of its inbound TCP connections on port 50004. `ss -tinH state established` reports Recv-Q, the bytes still unread, on each connection's first line. The indented detail lines carry `bytes_received`. I'll snapshot the connections before starting the quick thread. Then I'll poll with testutil::Eventually, up to 10000, for a peer that was not in the snapshot, has received bytes, and has nothing left unread. That condition means the service has read the request off the socket. I key connections by peer address, so the existing ones, including any from earlier setup, are excluded.

There are edge cases in parsing the `ss` output. Detail lines start with a tab or space. Header lines are suppressed by -H. The `peer` variable carries over from the header line to the detail lines that follow it. If popen fails, or `ss` is missing, I get an empty map, and the check times out with "the second call never reached the service". That is a loud failure, which I prefer to a silent pass. The port is hard-coded to match the service's port. The new code needs cstdio, map and sstream. After the wait, the test still asserts `order == 0` and then closes the held connection as before.